The two export controllers (journal and statement print) each turn the stored "selected export tab" number back into a format with a long, nearly identical switch. That duplication is easy to get wrong when a format is added. The mapping should be expressed once and read as a short list per controller. Behaviour must not change: unknown numbers still fall back to Csv.

JournalController::exportFormatOf switches on the stored int64_t. It returns Pdf, Rtf, Xml, YearFile, CsvSemicolon or Datev when the number matches that enumerator's value, and Csv for anything else. StatementPrintController::exportFormatOf does the same with its own set, which includes StatementFile and Tarnwick. Each case repeats the enumerator twice, so a copy slip could map a number to the wrong format without anyone noticing. I'll put one small template in the shared header, next to the format declarations. It walks an initializer_list of known formats, returns the one whose integer value equals the stored number, and otherwise returns the given fallback. That header needs <cstdint> and <initializer_list>.

A single table-driven helper keeps each controller's accepted set visible in one line. Csv stays the fallback, so a value written by another version or a damaged setting behaves as before. Csv's own number also lands there. I'm keeping the per-controller sets rather than accepting every enumerator, because each sheet offers different tabs. Tests should pin down that every listed format round-trips, that an unknown or negative number gives Csv, and that a format outside the controller's set, such as YearFile for the statement controller, falls back to Csv.